The property-list reader does not give back what the writer wrote. An empty key or empty string is dropped on reading, so a saved "" comes back absent or lands under the previous key. Also, asking for a dictionary from an array document (or an array from a dictionary document) wrongly returns the first nested container of that kind instead of nothing. Empty keys and strings should round-trip as empty text, and only the document's first top-level container should count as its root. When a well-formed document has no root of the requested kind, that should be logged.

Today the maker picks its root by kind alone. When a dict opens, it becomes the root if the maker is not an array maker and no root is set yet. When an array opens, it becomes the root if the maker is an array maker and no root is set. Nothing checks whether the container is at the top level. So reading an array document as a dictionary returns the first dict nested inside the array. Reading `<dict><key>k</key><array>…</array></dict>` as an array returns the inner array. A caller asking for a profile dictionary could get some record from deep inside an unrelated document.

The fix is to decide the root once, at the first container that opens outside every other. I'll add a small helper, isFirstTopLevelContainer, that returns true only when the state stack is empty and no top-level container has been seen yet, and sets a flag when it does. Each start handler tests the helper first and the kind second. The order matters: a top-level container of the wrong kind must still use up the one chance, so a later top-level container of the right kind cannot slip in. The helper reads m_stateStack, so it has to be called before the new container's own state is pushed. The existing handlers probably push after the checks, but I'll confirm that. I'm not reusing `!m_root` as the guard, because it only says that no matching container has been found yet, which is exactly the bug. A second top-level dict after the first is ignored; the first one counts.

The second problem is empty text. At a key's end, the key is assigned only if the text is not empty. At a scalar's end, the value is added only if the text is not empty. As a result, `<key></key>` leaves the previous key in force, so the next value overwrites the earlier entry, and `<string/>` disappears. The writer does write "" keys and strings, so saved data does not round-trip. I'll always assign the key and always add string values. Empty integer and real elements still add nothing, because an empty number has no meaning. The comments will say this, and so will the class comment in the header, which currently describes the old behaviour.

The finish helper returns null silently when there is no root. Now that an array document read as a dictionary gives null instead of a nested dict, the caller needs a trace of why. I'll pass finish the source name and the expected kind. If the parse succeeded but no root exists, it logs "engine: property list %s holds no %s at its top level". For a broken document it stays quiet, because the XML reader has already reported the error. The in-memory variants pass "(in memory)" as the name. The header comment for dictionaryWithContentsOfFile should also mention the logged null and the top-level rule.

Some callers' expectations change. The user-defaults test that expected an empty value to come back absent should now expect "". The game-data test on an empty helmet_name should expect "" read through textAt instead of a missing key. "" still reads as no helmet. Any other code that relied on "" becoming absent probably needs a look.

The reader tests should pin the following down. `<string></string>` and `<string/>` give "", while `<integer/>` gives nothing. An empty key is stored as its own "" entry next to the earlier key. An array document holding a dict gives no dictionary. The first of two top-level dicts wins. In an array, an empty string keeps its place. A dictionary document read as an array gives null even when it contains an array, and the top-level log message is captured.